The pupil list window and the remarks view only refresh when the main window runs its file-display routine. Any other change to the class file leaves them showing stale data: the wrong entries, the wrong highlighted case, or a list still open after the file can no longer be edited. Both should keep themselves current with the class file whenever it changes, without depending on the main window remembering to refresh them. The list should still close once editing is no longer possible.

Right now zeigeDateien does three jobs. It enables or disables the file commands according to the state. It refills listeForm_ from befehle().liste with the current case, or 0 when tabelle().Fallanzahl is zero, and hides it when datenBearbeitbar is false. And it calls bemerkungen_->zeigen(). So the list and the remarks are only correct when someone calls zeigeDateien. Any path that changes the Klassendatei without going through it leaves them stale. That coupling is the bug.

Klassendatei already emits geaendert, and bemerkungen_ already connects to datei_ for editing. I'll connect geaendert to Bemerkungen::zeigen right where bemerkungen_ is created in baueDatenP. For the list, I connect inside listeForm() when listeForm_ is first created. It is created lazily, so connecting at construction time avoids a null check and avoids wiring anything before the window exists. The lambda uses listeForm_ as context, so the connection dies with the form. It repeats the same fill-and-hide logic but reads befehle().moeglich.datenBearbeitbar, because it no longer has the local state s. I'll take both refreshes out of zeigeDateien so they don't run twice, and update that function's header comment to say the list and remarks follow the file themselves.

Edge cases: geaendert must be emitted on every change that matters, including opening and closing a file. Whether it actually is still needs a look. The befehle() state also has to be current by the time the signal fires, or the hide check reads old flags. A test should change the file without calling zeigeDateien and check that the list content, the selected case and the remarks update. It should also check that the list hides once the data is no longer editable.